Commands that only share the session, such as merge and the HIS and master-data commands, should stop resolving the 選取原系統目錄 folder. They have no use for it, so a missing or stale source folder should not get in their way. Only the conversion page's commands (convert, apply, restore) need that answer.

Today OpenRsSession always runs the same steps. It opens the app session, loads program settings and applies the page options. Then it resolves the source folder from --source, making it absolute and normalizing it, or else falls back to the last folder chosen. That last step can throw, for example Error(kNotFound) for a --source that does not exist. RunMerge, the HIS runner and the master-data OpenSession all call this same function, so they inherit the source lookup even though they never press that button.

I'll add a choice parameter that defaults to kRequired, so the conversion commands need no edits. When it is kNone, the function returns right after SetPageOptions. The three non-conversion callers then pass kNone. The header comment should say a required source that was never chosen is a UsageError. A test should check that merge succeeds with no source configured, and that convert still fails when --source names a missing folder.